Asking for spelling suggestions is slow. Every request waits on Hunspell's full suggestion search, and its slowest part, the n-gram scan for similar-looking words across the whole dictionary, can take tens of milliseconds per word. That cost is paid even when an obvious single-key slip like "teh" or a sound-alike spelling is already on hand. The ranking also has weak spots. Hyphenated splits such as "fr-end" for "frend" get offered, a one-key typo is not favoured enough, and words spelt by ear are penalised for looking different. Suggestions should come back quickly and rank more sensibly.

Right now `Suggester::suggest` calls `m_lexicon.hunspellSuggestions(word)` at the very top, before it even checks whether ranking applies. So every call pays for Hunspell's complete search, including the n-gram pass over the whole dictionary. The ranked path then feeds those results into `consider` with their positions, scans the word lists within `edLimit` and `keyLimit`, and adds split candidates. Most of the time the scan already finds something within one edit, which means the expensive Hunspell work was wasted.

Hunspell has no per-call switch for the n-gram search. It is set by `MAXNGRAMSUGS` in the affix file. So the lexicon keeps a second Hunspell instance built from a cached copy of the .aff with `MAXNGRAMSUGS 0` appended, and exposes `quickHunspellSuggestions`, which falls back to the full search when that instance cannot be made. In the suggester I move the full call into the unranked branch only, since that branch has nothing else to offer. The ranked path starts with the quick suggestions through a small `addHunspell` helper, so both sources go through `consider` the same way. The slow search runs at the end only when depth is not `Fast` and nothing scored close enough. I could have dropped the full search entirely, but then truly garbled words would lose their best source.

"Close enough" needs a measure, so `consider` keeps a running `closest`. It is the minimum of the edit distance and the sound-key distance plus one, which means an exact sound match counts as distance one. If `closest > 1` after the quick suggestions, the scan and the splits, then nothing sat within one edit and nothing sounded the same, and, at a depth other than `Fast`, the full search runs. Candidates the full search adds go through `consider` again. Scores accumulate into `scores` in whatever way `consider` already handles duplicates, and that still needs a look to be sure a repeated candidate is not counted oddly. Words it rejects early, such as the word itself, empty strings and the new hyphen cases, return before `closest` is updated, so they never suppress the fallback.

The scoring changes are small. A candidate containing a hyphen is dropped when the typed word has none. When typing and phonetic are both on and the sound key matches exactly, the weight on edit distance drops from 1.0 to 0.6, so a word spelt by ear is not punished for looking different. A one-edit candidate under typing gets 0.5 off its score, because a single wrong key is the commonest slip. The Hunspell position bonus is unchanged, but in the ranked path it now comes from the quick list's positions, or from the full list when the fallback runs.

Tests should cover several cases. "teh" should rank "the" first, and at a depth other than `Fast` it should not fall back to the full search. "frend" must not offer "fr-end". A phonetic misspelling should still surface its sound-alike. A garbled word with nothing close should, at a depth other than `Fast`, still get the full search's results, while `Fast` never makes the full call. Words over `MaxRankedLength` should still get plain full-Hunspell output with the split filter applied.